The tool windows' ids and the program icon are defined in more than one place. The dialog template numbers are C++ constants that the resource script can't see. The icon id exists under two names with the same value. The about box also gets its file path through a global buffer. I want one definition per id, shared by the resource script and the code, and the path handed to the about box directly.

Right now the tools header declares IDD_HIDDEN_POWER (102) and IDD_ABOUT (204) as constexpr ints, so the resource script can't use them. The tools ids header defines IDI_ABOUT_ICON as 100, and the main resource header defines IDI_TESSAVAR_ICON as 100 as well. Those two can silently drift apart. I'll move the dialog ids into the tools ids header as #defines and keep a single icon name, IDI_TESSAVAR_ICON. Both the tools header and the main resource header will then include this file. Keeping the name IDI_TESSAVAR_ICON means the main resource script probably needs no edit, but every use of IDI_ABOUT_ICON, probably in the about box code and maybe its resource script, has to switch over.

Separately, RunAboutBox copies the path into the global ModulePath[270], which truncates long paths. I'll drop that global and pass the path as the DialogBoxParamW creation parameter. AboutDlgProc has to read it from lParam on WM_INITDIALOG. A test should check that the about box shows the version of a path longer than 270 characters, and that the dialog and icon still load by id.